The media tests carry the same scaffolding in more than one file. The decoder/layer test file and the virtual-time media test file each define their own sample-path helper, their own notice sink that collects MCI notify codes, and their own Send, Status and Simple wrappers around the media layer. The copies can drift apart, and every new media test file would need yet another copy. The tests should share one definition of these helpers, so that each file keeps only what is specific to it.

In this file, Sample builds a path under the source tree's tests/data/media directory. TNoticeSink is a QObject whose customEvent records the Code of every TMciNotifyEvent. LayerTest derives from testing::Test, owns a TMediaLayer made by CreateMediaLayer and a sink, and defines Send, Status and Simple. Status expects MCI_STATUS with MCI_STATUS_ITEM to return 0 and then hands back parms.Return. Simple sets the callback to the sink. The virtual media test file has nearly the same code line for line. The only real difference is that its Layer member starts empty instead of being created at construction. That is the duplication I want to remove.

I am moving all of it into a shared test header, tests/media/media_test_support.h, under orbel::media::tests. It will hold the Sample function and a base fixture, TMciLayerTest, that owns Layer and Sink and provides Send, Status and Simple. Because of that one difference, the base should not create the layer itself. LayerTest then assigns CreateMediaLayer() in its constructor, and the virtual fixture keeps whatever setup it already does. I considered pushing OpenFile into the base as well, but the two versions differ. Here it takes a path and an optional error out-parameter. There it takes a file name, resolves it with Sample, and expects success. So each fixture keeps its own OpenFile, and SetFormat stays here too.

The rest of this file needs the new include and a using-directive for the tests namespace, so that the existing Sample calls and the Sink and Layer members still resolve. The sink's behaviour has to stay exactly the same: it only records events of TMciNotifyEvent::EventType. The existing layer tests are what check that nothing changed. They should pass unchanged, with the same notify codes and status values.